When I save a group in the setup editor, the label table records one label per station, sensor and function. If another group calculates the same station and sensor with the same function under a different label, one group's label silently overwrites the other's. The save should tell the operator about this in the main window's status memo, without a prompt, naming the pair, the function, both labels and both group numbers.

Right now SaveGroup writes the section and calls RegisterDataLabel for each pair with the group's FuncName, then clears m_modified. Nothing checks the other groups in m_groups. The key of the label table is station, sensor and function, so a second group using the same pair and function under a different POLLDataLabel fights over the same row. The operator never hears about it. I want a read-only check to run after the labels are registered. It builds a hash of the saved group's pairs, keyed on PairText plus FuncName and upper-cased with AsciiText so case does not matter, then walks every other group looking for a matching key. Labels are compared with equalsFolded, so a difference only in case is not reported. I skip the saved group by address. Blocking the save or raising EDataLabelDup would be too strict, because this might be intentional, so a message is enough.

The editor has no route to the status memo yet. I'll give it a std::function sink with a setter. openSetupEditor wires that sink to AddStatusLine, and with no sink set the check does nothing. A data-driven test should pin down three cases: a lower-case copy of the same pair and function produces exactly one warning with the full text, a different sensor produces none, and a different function produces none. In every case the save should leave the window unmodified.